The test helper that checks an act on a named pipe finishes within five seconds can only free a hanging read. New tests also write to targets that are named pipes. If such a write hangs, the helper must still free it, so the test reports a failure instead of hanging forever.

Today `endsWithinFiveSeconds` waits five seconds on the future. If the act is still running after that, it loops every 20 ms, opening the pipe at `pipePath` with O_WRONLY | O_NONBLOCK and closing it again. That frees a reader blocked in `open` for reading, because the reader sees a writer arrive. A writer blocked in `open` for writing needs a reader instead. A non-blocking write-only open with no reader fails outright, probably with ENXIO, so the loop would never free a hanging write. The write-failure test that puts a FIFO where Alt+S writes would then hang the whole suite if the refusal ever broke.

Switching to O_RDONLY would free writers but no longer free readers. O_RDWR on Linux never blocks on a FIFO and counts as both ends at once, so one open frees a waiter on either side. O_RDWR on a FIFO is Linux behaviour rather than something every system guarantees, and the comment should say so. The comment should also speak of a read or a write. The return value stays the same: whether the act ended within the five seconds. The pipe write test relies on that value, so it fails cleanly rather than hangs.